With automatic saving by date on, every save rewrites the whole history file on the user-interface thread, and it re-renders every row each time. During a long run with a large log, this stalls the window about once a second. The saves should happen in the background without the file coming out any different. A failed background save must still be logged the way a failed Save is. Save, Save As and Open must never race a background write.

Right now saveNow clears m_pendingRows, calls Save(), and restarts the one-second cooldown. Save ends up in WriteHistoryFile, which renders all of m_log.rows() and writes them synchronously. The cooldown caps how often this happens, but each write still blocks the GUI thread, and rendering costs grow with the log. I plan to keep an incrementally rendered copy of the text alongside the log, so each new batch of rows is rendered only once. A writer thread would then get the pieces and the path and write the whole file. I prefer this over appending to the file, because the bytes must match a full rewrite exactly. The untitled case still has to go through Save(), since that asks for a name.

Ordering is the hard part. WriteHistoryFile and ReadHistoryFile have to wait for any write in flight. Otherwise an older automatic save could land after an explicit Save, or Open could read a half-written file. The writer's completion comes back as a signal. On failure I log btnSave1_Click with PermissionDenied, as a failed Save is logged. On success I set the name from the path if it still matches m_path. When auto-save is switched off, the rendered copy can be dropped. rowAdded becomes one call per batch. The existing tests need waitForWrites before they check the file. New tests should cover a failed write being logged, byte equality with renderHistory after a flush, and Open followed by Save leaving the file unchanged.